The installer program links the GUI toolkit directly, so it cannot start at all on a machine that lacks those libraries. That includes --install and --remove, which never show a window. A headless or minimal system therefore cannot install the screen saver from the command line. Those paths should run without the toolkit present. When the window is wanted but cannot be shown, the user should get a clear message naming the missing library and the Debian package that provides it, plus the usage text, instead of a loader crash.

Today main handles --install and --remove first. Otherwise it builds a QApplication, sets the window icon from the installer slot, shows InstallerWindow and runs the event loop. Because QApplication and InstallerWindow are linked into the program, the dynamic loader must find the toolkit before main even runs. That means the command-line paths fail on systems without it, even though they never touch a window.

I want to move the window, and everything toolkit-related, into a separate module embedded in the installer file. It would be bracketed by the skenvara_installer_window_module_file_start and _end symbols and loaded through LoadEmbeddedModuleEntry only when a window is actually needed. Its entry point, skenvara_installer_window_main, takes argc, argv and the own path, and does what main did before. I could instead keep the link and rely on lazy binding, or ship two programs. But the project already has an embedded-module loader and library_packages helpers, so reusing them keeps the installer a single file.

If loading fails, I run MissingLibraryOf on the error. If it names a library, I report it together with its DebianPackageOf name. If it doesn't, I print the raw error. Either way I print kInstallerUsage and exit with 2, the same status as the usage error just above, so scripts see a consistent code. The icon setup has to move into the module along with the window, and the build has to compile the module and embed it between those symbols. That build step is in other files and still needs checking.

Tests should pin down two things: MissingLibraryOf has to parse loader messages of the "error while loading shared libraries" form, and --install should run with the toolkit absent.